The report project file Amortix.fol is only looked for next to the executable. When the app is installed somewhere the data file does not live beside the binary, reports cannot find their project file. The app should locate Amortix.fol in the standard data locations too, so reports work in every install layout.

Right now TFrmAmortix::FormShow builds FExeDir from QCoreApplication::applicationDirPath and sets FReportProjectFile to FExeDir plus "Amortix.fol". That assumes the data file always sits beside the executable. That holds in a build tree but probably not in a packaged install where read-only data goes into a shared data directory. I want one helper that searches the sensible locations and returns a path. It belongs in a shared header, DataFileLocation.h, so other forms that load bundled files can use it too. Hard-coding an extra fallback inside FormShow would only fix this one call.

FExeDir itself stays, because other code probably still uses it. The helper should keep the executable directory as a candidate so current setups keep working. A test should pin down what it returns when the file is in the executable directory, when it is only in a data location, and when it is missing. In the missing case it should probably return a path that the report code reports clearly.